The title screen's "continue from a saved game" button is hidden and does nothing, so a player cannot resume a saved game. Saves are also expected under the game folder's Save directory rather than with the player's own data. The button should be visible and open a file dialog titled "อ่านบันทึกจาก", starting in the player's save folder with the autosave already chosen. If the chosen file is not a usable save, the title screen should return to rest. It should also name the file on stderr and not start a game, because a broken save must not crash or strand the player.

Today the title screen marks button 1 as invisible in its button table, and `Form_Activate` resets the icons of buttons 0, 2 and 3 only. `runAction` has a special branch for `TitleAction::Continue` whose comment says it is unreachable and that the dialog's answer would never be used. The dialog's initial directory is the app folder plus "/Save". That puts saves inside the game install, which is the wrong place for player data.

I mean to make the button visible and let it run through the same click-then-act path as the others. That means dropping the special branch in `runAction` and passing every index through to `act`. `Form_Activate` then resets icons 0 to 3. For the directory, I would rather point `CmnDlg.InitDir` at a shared `saveFolder()` from the save-game code than keep a second path built from `appFolder_`. The in-game save button and the loader probably need to agree on that folder, and one source keeps them in step. The front end then has to open a real `QFileDialog` with the autosave preselected. It should expose that dialog through something like `fileDialog()` so tests can drive it. When the dialog is accepted, it tries the load.

The failure path is the edge case that matters most. A truncated or non-save file must leave `handedOver()` false, keep the title window alive, start no game window and request no quit. It should also print the path followed by ": " and the problem on stderr. After the dialog closes, the title should look as it does after any modal window. The continue icon should be back at its resting spot, which is 208,184 for a button at 200,176, and the description should show the resting text.

The test writes a truncated JSON autosave into the save folder and clicks title button 1. It then waits for the dialog and checks its title, its directory (comparing canonical paths) and that the autosave is the selected file. It captures stderr, accepts the dialog, waits for the dialog to go away, and asserts all of the above. At the end it removes the autosave so it cannot leak into other tests. The title-screen unit tests also need updating: all five buttons are visible, Continue shows up among the actions, and `InitDir` equals `saveFolder()`.